The program refuses Qt's standard command-line options. Starting it with -style Fusion, -platform offscreen, -reverse or -display is answered as an unknown option, so a user can't choose a style or platform the way every other Qt program allows. Even the QT_STYLE_OVERRIDE environment variable has no effect, because the window always switches to the classic Windows look. Qt's options should be accepted next to the program's own. A style the user asks for and Qt has should be kept, with the classic look otherwise. A -platform given on the command line should count when deciding whether a startup error can be shown in a box.

Today main parses the command line first, and the parser knows only help, version and a path. Anything Qt would take is reported as an unknown option before QApplication ever sees it. Once the window starts, main creates the "Windows" style and sets it unconditionally, so a style from QT_STYLE_OVERRIDE is replaced the moment it has been applied. The parser has to learn Qt's option names and pass them through, and main has to stop overruling the user's style.

For the style I keep the classic look as the default, because the window is laid out for it. I give way only when the user asked for a style (the -style value from the parsed request, else QT_STYLE_OVERRIDE) and QApplication::style()->name() matches that name, compared case-insensitively. This is better than skipping setStyle whenever something was asked. If the user names a style Qt doesn't have, Qt falls back to its platform default, and then the classic look is still the better choice. The -style value wins over the environment, as it does inside Qt. The request needs a style field filled by parseCommandLine, and how that is carried in the request still needs a look.

The error box check, personCanSeeABox, takes the platform only from QT_QPA_PLATFORM. Once -platform is accepted, a run with -platform offscreen and a bad path would try to open a box nobody can click. So I scan the arguments for "-platform VALUE", "--platform VALUE" and the "=" forms, and let the last one win over the environment. A dangling -platform with no value is ignored. The display test that follows stays as it is: DISPLAY, WAYLAND_DISPLAY or a non-empty platform.

There is a subtle ordering issue. QApplication removes the options it consumes from argv. The error path used to rebuild the arguments from argc and argv after constructing QApplication, so the second parse could see a different command line from the first. I compute the argument list once, before QApplication exists, and reuse it for the first parse, the platform scan and the parse that feeds showStartError. The box then reports exactly what was printed on standard error.

The parser side needs single-dash words read as long options, because Qt spells its options "-style". It also needs the option names of QGuiApplication, QApplication and the X11 platform, registered as hidden options with or without a value. When an unknown option is reported, it should appear as the user wrote it rather than with the dashes Qt's parser puts back. The help text should mention the Qt options briefly.

Tests should establish the following:
- A style given with -style or QT_STYLE_OVERRIDE is actually used, which can be checked by comparing rendered controls against reference styles.
- With no style asked, or an unknown one, the classic look is used.
- Qt options mixed with a folder still open the window, and their values are never taken as paths.
- Help still prints, and a truly unknown option is refused in the program's own words.
- -platform offscreen on the command line suppresses the error box even when a display is available.